The Help and About menu items do nothing, and clicking the logo on the table does nothing either. The program also makes no sound of its own: playsounds only does anything when a sound sink is supplied, which is how the tests listen. I want Help (and F1) to open the help window, About to open the about window, and the logo to open the maker's web site even when the About window is closed. Sounds should play in the real program without holding up the first drawing of the table.

Right now Help2Click, About1Click and image_logoClick are empty bodies, each with a comment saying it waits for its window to become part of the program. Application::run builds only the Tmain and leaves a comment saying the tally, About, Help and high-score windows should follow in order, because they take the main window's short name and background picture when they are created. playsounds passes the name to m_soundSink if there is one and otherwise drops it, so outside the tests nothing is heard.

The windows need a single place where they are built, and tests must use it too, so a fixture gets the same window tree as the real program. I'll move construction into a static factory on Application that takes the optional sound sink, builds the Tmain, makes the About window and then the Help window as children of it, and hands both to the main window through setters. The main window owns them, so tests can find them with findChild. Both take the background tile from LbBackground1->picture(). That only works if the cloth is already drawn, and it is created before the main window is ever shown. So the Tmain constructor has to call devicePixelRatioChanged() right after it makes LbBackground1 instead of waiting for the first show. The logo then calls m_about->URL1->open(), reusing the About window's opener without showing that window. The menu handlers just show their windows, and each checks its pointer first.

For real audio I'll create a player lazily the first time a sound is wanted, so a run with sound switched off never opens the device. The catch is start-up: opening audio output takes longer than painting the table, and a sound requested during construction would hold up the first frame. I'll watch m_client for its first Paint with an event filter. Until that paint, only the last requested sound is held, since sounds cut each other off anyway. The filter removes itself on that paint and, because it is still inside the paint, queues the release with a zero-delay single-shot timer so the sound starts once the frame is out. The release swaps the held name out before playing it and runs the call through Application::guard, so an exception there reaches the normal error box. The sink path returns early, so tests hear sounds at once and never wait on a paint.

The test fixture that constructs Tmain directly has to switch to the factory, or it would lose the child windows.

Tests should check that both windows exist as children and start hidden, that F1 shows Help and the About1 action shows About while the main window stays visible, and that clicking the logo, with the URL opener swapped for a recorder, opens "http://" plus kMakerSite exactly once and leaves About hidden.